The program's background work (chunked value making, artwork decoding, library reads, search indexing, font warm-up) all runs on Qt's global thread pool. That pool is also used by Qt's own helpers, such as the painter's. So our work can crowd them out, and tests that hold every pool thread hold Qt's threads too. The program's work should run on a pool of its own, and Qt's global pool should stay free.

Today this header's chunked maker takes QThreadPool::globalInstance(), reads its maxThreadCount to decide how many workers to enlist, and lets the calling thread take chunks alongside them. Every other background job in the program goes to that same global pool. The painter's helpers draw from it as well, so a long library read or a HeldPool in a test can starve them. I'll route everything through a single program-owned pool, reached by one accessor in the sched platform header. A fresh pool per call site would not do: the tests' waitForDone and activeThreadCount checks, and HeldPool's blocking, only mean something if every job shares one pool.

Here the change is local. I include the header, take the reference from workPool(), and fix the comment. The worker count still comes from maxThreadCount clamped to at least 1, so a pool sized to one thread still works, and the caller's own chunk-taking keeps progress going even if the program pool is fully held.

Every QtConcurrent::run, start, waitForDone and setMaxThreadCount that targets the global pool has to move to the new pool together, in production code, in HeldPool and in the tests. Otherwise a waitForDone would wait on the wrong pool.

Tests should pin down two things: a held program pool still delays queued work until release, and this maker still finishes with every program thread held.